The second drill set of value-of-expression problems stops at problem 11. Slots 12 through 17 are still empty stubs that send the learner back to the title menu. Problems 12 to 17 need to be filled in. Some of them ask for the value of several expressions under one condition. Some accept a signed answer in more than one form, and some explain that a minus in front of a squared letter applies to the whole product. They should work like problems 1 to 11: each answers correctly for every clock seed and has its own hint, step and answer screens.

Every value problem today opens with OpenValueProblem. It calls OpenProblem, runs the problem's draw routine, converts the numbers to strings (which also resets every F$() to "0"), and then picks the letters. After that each problem makes the same four calls in order: DrawInstruction with the value wording, DrawConditionLine at 64,108, DrawExpressionLine at X_a(31),Y_a(31), and SetValueAnswerSlot. The item mark ("①", "②" and so on) is repeated by hand in the last three. Problems 10 and 11 and StartMinusProduct all follow this pattern. Six more problems would copy it six more times.

So I am folding those four steps into a single call that takes a small question record: the instruction, the item, the condition and the expression. The item is then prefixed in one place and the existing callers get shorter. Adding more one-line helpers would keep the repetition that causes the trouble. The new problems also need a second instruction wording ("それぞれの式の値を求めなさい") for the several-expressions case.

They need three more shared pieces. The first is a close for signed answers that stores the value, sets TKAI2_s to "-"+T(1)+","+T(1) and closes the problem. Problem 10 and 11 keep their own close that clears TKAI2_s. The second is a remark drawn behind the cursor reading "-x^2=-1*x*x", built from the letter in F_sa(21). The third is an option on the opening to zero G_a(i,1) and G_a(i,2) for i from 1 to 10 before drawing. That zeroing must come before p.draw so that the draw routine can still set points. Existing openings must leave it off, and I still need to confirm that the aggregate defaults it to false for the current brace-initialised callers.

The slot table gains rows 12 to 17, and EmptySlotTable is now called with 18. The slot test now checks slot 17's step and expects only 18 to 23 to be stubs that return to TitleMenu. The clock-seed test range is extended to 18, so every new problem must store an answer that, when typed, is judged right.